A recorded session does not replay faithfully when the window's run loop spans other actions, such as a gesture or key press during a run. The replay clears the stop request at every recorded run segment, but the window clears it only when a run starts, so a stop-at limit can be lost. The journal and the command line need to tell a new run apart from more passes of a run already going.

Right now Journal::RunStep only calls Count("--run"). Count probably merges consecutive entries with the same option. So a run that another journaled action interrupts gets written as two separate --run options. On replay, each --run sets world->StopRequested = false before it steps. In TForm1::RunLoop, though, the flag is cleared once, before the while loop. If a stop-at limit fires after the interruption, the replay wipes it out and keeps running where the window stopped.

My plan is to journal the loop start on its own: RunLoop will call a RunStart that pushes "--run 0". RunStep then adds one to the last entry if that entry is --run or --pass. Otherwise it opens "--pass 1". A run with no passes still leaves "--run 0", which keeps the clearing of the request. The command line gets a --pass option that steps the same way but leaves the flag alone. It goes into kTakesValue and the usage text. A test should record a run, then a gesture, then more passes. It should expect "--run N", the gesture, then "--pass M", and a stop request that holds through the replay.